Namespaces in the base-station code no longer say what their contents are. Text helpers like trimming blanks and parsing numbers live under the database namespace even though they have nothing to do with databases. The coordinate-projection connection sits under an opaque `gx` name. The reduction context and the file-reduction routine are filed under the vendor's name rather than under what they do. The shared code is being regrouped by purpose, and this file, along with its callers and header, needs to follow so that the project still builds and reads consistently.

This file uses `db::trim_blanks` and `db::parse_number` inside `parse_box` and `trimmed`. It takes a `gx::Connection` in `recalc_coord` and a `geosoft::ReductionContext` in `reduce_files_using` and `save_basestation_record`. It calls `geosoft::reduce_data_file` for each file. None of these helpers belong where they are filed. The string helpers are general utilities, the connection is about geodesy, and the reduction machinery is about reduction. The shared code is being regrouped into `core`, `geodesy` and `reduction`. Every user has to switch to the new qualifiers, or it will no longer compile.

I'll do this as a straight requalification and not add using-declarations or namespace aliases. Aliases would hide the move and leave the misleading names alive in the source. Behaviour must not change. `parse_box` still returns nullopt when the trimmed text doesn't parse. `reduce_files_using` still keeps going after one file fails and reports `core::status::failure`. The repeat/Bouguer chain that follows is untouched. The default argument on `new_id` lives in the header, so that declaration needs to match, along with the one for `recalc_coord`. Sibling files hit the same names: the location-box code (which also uses `format_angle` and `AngleMode`), the file-record code, and the field-database open/upgrade code where `sync_geosoft_projections` and `save_transform_table` move to `geodesy`. They all change together. I still need to grep for any remaining `gx::`, `db::trim_blanks` or `geosoft::` users elsewhere.

Nothing here needs a new test, because this is a rename. Existing tests for box parsing, coordinate recalculation and base-station saves should pass unchanged once they are updated to the new qualifiers. A successful full build is the main check that no caller was missed.